The chip description type is named `chip_spec`. The struct is a chip's static traits: family, size, IDs and geometry. It is not a specification the user writes. The type and its header should be renamed across the simulator and its tests, and every API that takes or returns it should follow. Behaviour must not change, and the names should read consistently.

This file resolves a chip named on the command line. `resolve_chip` trims the text and hands anything with a colon to the parameter parser. Otherwise it reads the device database from `app_dir / "device" / "vanto32.dev"` and looks the name up with `find_chip_in_database`. Both return the chip description type, as an optional or inside a variant with an error string. The type is being renamed to `chip_traits` in its header, and that header moves to `sim/chip_traits.h`. So both signatures here have to follow, and I'll rename the local `spec` to `traits` so the wording matches. I'm not adding an alias for the old name. A clean rename with no compatibility shim keeps one word for the concept, and any caller still using `chip_spec` fails to compile, so it gets caught.

The error messages, the database path and the lookup logic stay exactly as they are. Elsewhere, `chip` needs its constructor, its `spec()` accessor and its member renamed. The parser, `chip_from_record` and the tests need the same. Any other callers of `spec()` probably need a look. The existing tests should keep passing with only type and local variable names changed, and that confirms nothing in behaviour moved.